Converting a folder of wiring files spends too long on the record lines, and every record pays the cost. I want record conversion made noticeably faster while producing exactly the same output: the same terminal pairs recognised, the same malformed-record rejections and line numbers, and byte-identical written files. The record-splitting tests should also cover the cases a faster scan could get wrong, such as hyphens in later fields, or at field-1 lengths around eight characters, so the required behaviour stays pinned down.

Today each record line goes through a virtual ConvertRecord that appends the converted line to workspace().records. Terminal numbers are turned into text with general-purpose string helpers such as FormatTerminal4, which builds a fresh zero-padded string on every call. The splitter finds the terminal pair by looking for the one hyphen in field 1. I plan to read the split point eight bytes at a time and write terminal texts from tables built once per run, so per-record allocation and byte-by-byte scanning go away.

A word-at-a-time scan has new ways to go wrong, and the split tests need to cover them. A hyphen found after the first comma must not count, so "1-2,0-5,1-00" still splits as 1 and 2, and "1234567,8-9,0" is rejected because field 1 has no hyphen, even though a hyphen sits inside the first sixteen bytes. I also want the hyphen exactly at byte 8, the start of the second word, with and without a leading space: "12345678-2,-,-" and " 1234567-89 ,1,0,2000,1,0". The existing four-field, two-field and two-hyphen rejections stay as they are. I could have kept a simple byte loop and only cached the formatted numbers. But the scan is the per-line hot path, so it is the part worth tuning, provided these boundaries are pinned.

FormatTerminal4 has no callers once the converter writes four-digit texts from the tables, so I am removing it from the header. The continuity read-back test now writes "0001-0017" directly, and the fixed-width test keeps only its RightAlign checks under a name that says so. The padding cases, including 8192 staying as it is, are probably better checked against the tables for every terminal up to capacity, next to the AB notation. The -5 and 12345 cases have no counterpart there, which is fine because the tables only hold terminals from 1 to capacity.